The instrument's airspeed colour limits and magnetic inclination are only recorded as link-learned values when read from the instrument. The program's settings never pick them up, so the new settings editors can't show what the instrument actually holds. Whenever these entries are read, they should update the program-wide settings.

Today two places decode entry types 13, 14 and 15 separately. ApplySpecialMeaning decodes them while parsing a chip datamap, and PackagePass::ValueRecord decodes them while planning a package. Both divide each value by 16 into learned.airspeed, with type 13 filling slots 4 down to 1 and type 14 filling slot 0. For type 15, both take the first value over 256 and subtract 256 from 128 upward. The package planner keeps its type constants private, the datamap parser uses bare numbers, and another file keeps its own copy of the 14. Nothing carries these into program.settings.airspeedColorSpeeds or magneticInclination. Adding that hand-off in both places would duplicate it as well, so I'm moving the constants into the header and writing one shared LearnInstrumentConstants that every caller uses.

The settings belong to the window's thread, while these entries arrive on the link thread. So I write learned on the link side and then post copies of the airspeed and inclination through program.ui.OnWindowThread. Only entries that are set get copied. Any type other than 13, 14 or 15 returns early, before anything is posted. A test should pin down the inclination decoding at the sign boundary, and check that the settings follow after a type 13 or 14 entry is read.